Deleting a record from a table that has not fetched all its rows leaves the dataset in a wrong state. The record count is not reliably kept in step with the dataset's own deletes and inserts, and after a delete the current record can jump back to the previous row instead of moving to the next one. The wanted behaviour is that deleting works like removing an item from a list. The count should drop by exactly one, and the following record should become current, fetching it from the database if needed. The test should also cover executing an update whose named parameter appears twice, date display text, and empty text counting as null.

At present `recordCount()` asks the reader for `countRows()` once and then returns `*recordCount_ - dbRowsFetched_ + rows_.size()`. The number is derived from how many rows were fetched against how many sit locally. That only holds if the database count and the local rows change together. I think it drifts when deletes reach the database before the count is first taken, or when cached inserts and deletes are pending. Either way the count is double-corrected or not corrected at all. I would rather count once and then keep the cached figure exact. When it is first computed, I fold in the pending inserts (+1) and deletes (−1) that the database does not yet reflect. After that, `post()` increments it on insert, `remove()` decrements it, and `cancelUpdates()` resets it so the next call counts again.

In `remove()`, `current_` is clamped to the last fetched row. On a partially fetched table, deleting the last fetched record therefore moves back a row. Calling `fetchUntil(current_)` before the clamp lets the next database row take the deleted record's place. The clamp stays for the true end. A test should pin this down on a three-row table keyed on CODIGO_PNEU;NR_VIDA. Deleting (2,1) should leave one such row in the database and a count of 2, with NR_VIDA 2 current. After `last()` exactly 2 rows should be fetched. The query half checks that `:n`, used twice, binds both places.